Giving a graph's vertices their dense ascending numbers costs a full sort, even when the vertex ids lie close together. For that common case numbering should be cheaper. The order must stay exactly as it is, and graphs with widely spread ids must keep working.

Today the indexed graph probably gathers every vertex id and orders it, by comparison for small inputs and by radix passes for large ones, before assigning dense numbers. When the ids sit in a narrow range relative to their count, I can instead mark the present ids in a bitmap over that range and read them back in order. That costs time linear in the range plus the vertex count, with no sort at all. I prefer this to tuning the radix passes because it also drops the per-element work. The bitmap must be used only when the range is small enough, though. Otherwise a few vertices with huge spread would allocate a vast bitmap, so the sorting paths stay as fallbacks.

The existing cases in IndexedGraphNumbersVerticesAscending mostly have ranges that would now go through the bitmap. So I add "few edges, spread ids", with 40 edges over ids up to 1 << 20, to keep a small graph on the comparison-sort path. I also reword the test's comment to name both routes. The negative-id and over-32-bit cases still need to produce the same ascending numbering whichever route the range selects.